Writing a dependency file today either succeeds or ends the whole run, and a failed write deletes the file outright, losing the previous good copy. I want a write that leaves any existing dependency file untouched on failure and hands the error back to the caller. It should also take the prerequisite list explicitly instead of always using every loaded file.

The current `DepFile::Write(fileName, targets)` always lists every loaded file, in load order, as a prerequisite. On failure it calls `std::remove` on the output and then `Console::FailAndExit`. So a caller can neither collect the failure alongside other errors nor keep the old file. Partial or missing output also forces a rebuild. I am adding an overload rather than changing the existing function, so current callers keep their exit-on-failure behaviour. The new one takes the prerequisites as a parameter and returns `std::optional<Fatal>`, which is why the header now needs `<optional>` and `Fatal.h`.

In the implementation I build the text with `Text(targets, prerequisites)` and print "Writing file: " before anything else. I then go through `PendingOutput`: `Prepare`, then `Commit`. Any error comes back as two lines: "Fail! Unable to write dependency file " plus the name, and "Fail! Reason: " plus `strerror`. A failing `Commit` is recorded as a write failure.

Tests should pin down three things. On a failed write, the old file's bytes stay unchanged and exactly those two lines come back. On success the result is empty. The progress line appears even when the write later fails.